Building a recheck from library items is slow when many items come from the same package. The package file is read only once, but for every item the code walks all of that package's records again, splitting each record and building its data until it finds the item number. A library usually has many items spread over only a few packages, so the cost grows with items times records. Make this fast without changing results: each item should still get the first usable record in its package that carries its item number, or no record at all if none does.

Right now `FromLibrary` caches each `PackageFile` in a map keyed by package path, so a file is read once. The scan is what repeats. For each item it loops over `file.records`, skips records where `ProblemOf(i)` is set or `SplitRecord` fails, builds `ItemData` with `RecordData` using the file's layout, and stops at the first record whose `num_id` matches `item.itemNumber`. With many items per package, the same records get split and turned into data again and again, and that repeated work is the slowdown.

I want to do the split-and-build work once per package, at the moment it is first read, and keep the results in a hash map from item number to `ItemData`. Lookups then cost constant time. I'll precompute the set of wanted item numbers per package path before the main loop and store only records whose number is wanted. That keeps memory tied to what the library actually needs, not to the whole package. To keep the current first-match behaviour, I only store a record if its number is not already in the map. The cached value becomes a small struct holding the layout and that map, so the full `PackageFile` is no longer kept. I could have sorted the records or indexed every record, but a filtered hash map is simpler and stores less.

Edge cases. An empty package path is never read, and a failed read leaves the optional empty; both still give no record. I move the found record out of the map, which is fine if each package/item pair is looked up once. If the same item number appears twice in `items`, the second lookup would get a moved-from value, so that needs a check against how duplicates are handled later (there is a `seen` set). Tests should cover several items in one package, duplicate record numbers where the first valid one must win, records with problems being skipped, and missing items.